Compiled programs for function bodies and blocks sit in side tables keyed by node. The collector has no way to keep such an entry alive exactly as long as its function's or block's node stays kept. It also cannot have an entry mark what it holds, or drop dead entries before buffers move. As a result, these tables must either keep everything alive or risk stale entries. This is worse when a collection renumbers nodes. I want the collector to support weak side tables whose entries live and die with their nodes.

Today the collector offers only plain mark callbacks, registered through register_ and kept in callbacks. They run as roots and cannot ask whether a node was kept. is_kept exists, but it is static and only ownership's sweep uses it. Nothing tells a table whether this collection renumbers nodes. collect() goes straight from mark_roots() to fixing references via forwarding and sweeping resources. A compiled-program table has no point at which to mark the values its live entries hold, or to drop its dead entries before anything moves.

I'll add a small, separate registry of weak callbacks with a few slots, failing with "limit-hit" like register_ does. Each callback takes a sweep flag. Called with it false, the callback marks what its live entries hold, using is_kept to tell which are live, and answers whether it marked anything new. A live entry may hold the node of another entry, so one pass is not enough. mark_weak loops until a pass over all tables reports nothing new, draining the work pile and taking up deferred work after each pass so that is_kept sees the result. Then it calls each table once with sweep set, before the forwarding fix-up and before buffers move.

I'll export is_kept and add renumbers(), which is true when forwarding is set, so a table can drop all its entries under evacuation. Mixing weak tables into the plain callbacks would lose both the fixpoint and the sweep, so they stay separate. Tests should pin down these cases: an entry dropped when its node dies, one kept alive only through another entry's hold, and all entries cleared on an evacuating collection.